The cash-register recalculation code works out a closing balance in several places, as opening minus Wn plus Ma with missing amounts counted as zero. Each place carries its own small helpers for reading nullable money columns and applying that formula. These places are the document chain recalculation, the report balance recalculation, the consistency check and the daily report update. This duplication makes it easy for one path to drift from the others, and then a recalculation and a consistency check could disagree about the same data. I want all these paths to use one shared definition. Results and stored values must stay exactly as they are today.

In this file, PrzeliczDokKasy reads the register's carried balance and each document's opening, closing, Wn and Ma through a local `amount(QVariant)` helper. That helper turns an invalid or null variant into `std::nullopt` and anything else into `Currency::fromRaw`. It then computes the closing balance inline as `open.value_or(0) - Wn.value_or(0) + Ma.value_or(0)`. PrzeliczSaldaRaportow does the same job a different way. A `kwota` lambda checks `sqlite3_column_type` for SQLITE_NULL on the raw handle, and a `zero` lambda collapses nulls. The report struct stores `wn` and `ma` as plain `Currency`, already zeroed at read time, and the closing balance is written out twice, as `zero(p.pocz) - p.wn + p.ma` and `zero(r.pocz) - r.wn + r.ma`.

The consistency checker and the daily report update carry their own copies of the same reading helpers and the same formula. One of them states the rule as "Pocz + Ma - Wn" and another writes `opening + ma - wn`. The arithmetic agrees today, but nothing keeps it that way, and the null handling in particular could easily slip in one copy.

I want a single place that owns the rule, so I'm adding `SaldoKoncowe(pocz, wn, ma)` in a shared register header. It takes optionals and should treat each missing value as zero. For reading columns I'll use the Statement's `money(i)` accessor in place of the per-file QVariant and raw-handle helpers. I could keep the lambdas and only share the formula, but then the two ways of detecting NULL would stay. I'd rather every caller see a NULL column the same way. So `Raport::wn` and `Raport::ma` become `Kwota` like `pocz` and `konc`, and the zeroing moves into the formula, not the read. `sqlite3_column_int64` stays only for the rowid.

The edge cases have to come out identical. When no opening is passed in, the carried balance for the report before `start` is computed with the same shared function. The first document still takes its own opening, with null becoming zero. A starting document without a closing balance still passes its Null on as `open`, and `stored(open)` still binds a null in that case. In the report loop, the comparison and the stored closing used `zero(r.konc)`, and they now use `r.konc.value_or(Currency())`, which means the same thing. The update still writes a null opening when `pocz` is empty. If `SaldoKoncowe` ever stopped treating nulls as zero, every recalculation would change, so its contract needs to be pinned down.

In the other files, the consistency check and the report update switch to the shared header and to `st.money`. They also gain a small accumulator for a report's document sums, which in the daily update replaces the separate `sum(Wn), sum(Ma)` query with summing in the ordered loop. That rework sits outside this file. Here I only need the include, and I drop the now-unused `amount` helper and the lambdas.

For tests, I want a unit test of the shared formula with every combination of null and present opening, Wn and Ma, including a negative result. Beyond that, regression tests should recalculate a document chain and a report sequence that contain NULL Wn or Ma columns, a first document with a NULL opening, and a document with no closing balance. Those tests should assert that the stored SaldoPocz and SaldoKonc values and the count of changed rows match what the current code produces. The consistency check should also report no errors after a recalculation of the same data.